The orphan-check tests, like several other sources in the project, do not match the layout the project's code formatter produces. Some statements are wrapped by hand in ways the formatter would lay out differently, and some are too long for it. As a result, a format check flags these files, and running the formatter produces whitespace-only noise in unrelated work. I want these tests brought into the formatter's layout, so that formatting stays clean and the tests behave exactly as before.

In the orphans test, two spots don't match the formatter. The first is the `Rules(...)` call in `NoKeepsEveryRowAndSaysSo`. Its two adjacent string literals are split by hand and aligned under the opening parenthesis, with a trailing comment on the second literal. The second is the `cases[]` table in `InvalidRulesReachTheCaller`. There, each expected message is built from `"Invalid file OCHECK.INI for detail " + tab("TbMsp") + ": \rMaster=..."` on one very long line. The formatter wants the call argument moved onto its own continuation line, and it wants each long concatenation broken after a `+` with the remainder indented as a continuation. The same kind of drift shows up elsewhere: joined lines in the company-table setup, reflowed initializer tables, re-sorted includes in the end-to-end till test. So the right fix is to apply the formatter's layout, not to invent a different manual wrapping.

I could reword or shorten the messages to fit. But these strings are exactly what `check()` is expected to report, so I can't touch their content. I also won't pull the messages into named constants. That would restructure the test for what is purely a layout problem.

The main risk is changing a string by accident. Each break has to fall between tokens, never inside a literal. The `\r` separators, the leading `": \r"`, and the deliberate space in `"emp_ven; ped_ven"` all have to survive unchanged. The two `Rules` literals must stay adjacent so they still concatenate into one body holding both MASTER1 and MASTER2 rules. The trailing comment about two rules with one record each stays attached to the second literal. The `SCOPED_TRACE(c.body)` loop and the `Case` struct don't change.

No production code in this file needs to change. The other files get the same treatment separately. For verification, the existing tests are the pin: `NoKeepsEveryRowAndSaysSo` and every row of `InvalidRulesReachTheCaller` should pass with identical expected messages. A format check over the file should then come out clean.